The monthly wage computation reads each employee's puantaj totals and deletes their earlier wage rows one employee at a time. Large personnel lists therefore take many round trips. It should batch employees as the daily computation already does, with results identical to computing each employee alone.

Today the batching rule lives only inside nextEmployees in what is probably the daily computation. Starting at `from`, it takes at most kEmployeesAtOnce rows. It stops at the first person number, compared through db::ComparedText, that already appeared in the batch, because one number may stand twice in the personnel. The monthly computation now needs the same rule for its slot-based totals block and delete block. So I am moving it into the shared timesheet code as a function that returns only the end index, with the limit passed in. It reads column 0 of each row as the person number, so both callers must select the number first. Returning an index rather than Employee objects lets each computation build its own records. The QSet include moves with the rule, and nextEmployees shrinks to a loop up to that end.

The duplicate cut matters. Two rows with the same number in one batch would share a delete and an insert, so the later row could not cleanly replace the earlier one. A test should use more persons than one batch holds, include a repeated number, and run the computation twice. It should then check that the wage rows match those produced when each card is computed on its own.